Several test files each carry their own copy of a helper that checks whether a string contains Japanese text. The copies differ only in their comments. The check should live in one shared test-support place, so every test uses the same rule and a fix only has to be made once.

This test file defines a file-local HasJapanese that scans the UTF-8 bytes and returns true if any byte falls from 0xE3 through 0xE9. The comment says kana and the common ideographs begin with those bytes. A CLI language test has an almost identical copy, and the English end-to-end GUI test also calls HasJapanese on conditions-dialog texts. It probably needs a version that accepts a QString as well, which I still need to check. Rather than keep adding per-file copies, I'll move the check into a shared tests/support/JapaneseText.h, include it here and in the CLI test, and delete both local definitions.

The byte-range heuristic should keep exactly the same bounds. That way no existing assertion changes meaning, and each test keeps passing or failing on the same inputs as before. I still need to confirm that every caller sees a single definition with no ODR or name clash, and that the GUI test's include path picks up the shared header.